The player shows only the file name in the title bar, leaves the bit-rate pane empty, and has no way to see a media file's properties. The title bar should show the track name and performer. The bit-rate pane should show the rate. A media-properties command should display the media library's report of the file.

The prompt interface that tests substitute for real dialogs handles open and save dialogs and process exit, but it has no way to show a media-properties report. The new virtual on the prompt base shows the report modally, and falls back to a message box without a window. That means the fake prompt used by the app tests has to override it. Otherwise nothing would stop a real box from opening in the middle of a test. So I'm adding a ShowMediaProperties override that appends each report to a new m_reports list, next to m_proposedPaths.

Recording the report is better than a no-op. The app test can then raise ID_MEDIA_PROPERTIES, wait until m_reports is non-empty, and check that the first report contains the performer's name from a tagged MP3 made with ffmpeg. The media library answers asynchronously, so the test waits and does not assert right away.